The test-script runner has no way to press a button that only sometimes appears or is only sometimes enabled. Today, a `click` on such a button waits for it, so the script stalls. Scripts need a step that presses the button when it is there and usable, and otherwise moves on, so optional dialogs or prompts don't break a run.

Each step runs when `ready` returns true, and then acts on whatever `find` resolves. `touch` is already always ready. `click` invokes the target's `click` slot once the step is ready, and I'm assuming its readiness waits for the widget. That is what makes optional buttons a problem. The new `try` verb should be ready at once, like `touch`, so it never blocks. In the action, it should look up the target and call `click` only if the target exists and `isEnabled()` is true. The existing early return on a missing target already covers the "not there" case.

I'm putting this beside `click` rather than adding a timeout to `click`. A timeout would add timing guesswork and change the behaviour of existing scripts. The header comment documents the verb. A test should check three things: `try` on a missing widget passes, `try` on a disabled button does not press it, and `try` on an enabled button fires its click slot.